When a month-close run dies after exporting postings to a work file, the next run publishes every leftover work file under a final name. That includes exports from deletions that were rolled back, so they look like exports of deleted rows when those rows still exist. Leftover work files should be handled by whether their deletion actually committed: published if it did, removed if it did not.

Today MonthCloseRun::deleteUpTo calls deletePostingsUpTo with the logger only. After a successful deletion it calls publishAfterCommit with the work file, folder, prefix and period, and that just renames the file. Leftovers are found by name alone, through publishLeftoverWorkFiles inside exportWorkFile, and all of them get published. To tell the two kinds of leftover apart, the deletion's own transaction now records the work file it exported (a "KEX" row in BRQDEF). A leftover with a record is one whose deletion committed, so it is published. Any other leftover is removed. I use a record in the database rather than a file-side marker because only the database commits together with the deletion.

In this file two things change. deletePostingsUpTo now also receives Hook, so a test can act at "before commit". publishAfterCommit now takes db_, so that once a file is published it can drop that file's record. If the rename fails, the record stays so the next run can publish the file. If only the record removal fails, that is ignored: the next run clears stale records before it writes a new work file. ClosingYearRun::YearEnd needs the same db argument. Tests should cover three cases. A run killed at "before commit" leaves a work file that the next run removes. A run killed at "after commit" leaves one that the next run publishes. A normal run leaves no record behind.